Demo lessons whose recordings are missing from the program folder end up on the CD with no audio. Today only the extra lesson gets recorded with espeak-ng. Every lesson lacking recordings should be recorded, each sentence in the voice of the role that speaks it. The installed copy should also include the recordings.

Today `copyRecordings` returns true when the program's `lst/<id>` folder doesn't exist, so a demo lesson with no recordings passes silently. Only the extra lesson is ever recorded. It gets its voice from `Lesson::voices`, rotating by line index in `recordLesson`. Demo lessons have no voice data at all, although their source carries roles, each with a name and voice, and each sentence names its speaker in `DlgObj`.

I'll move the voice onto `Sentence`. `demoLessons` maps `DlgObj` through the roles, and `extraLesson` keeps the rotation over its `voices` array. Both fall back to "en-us". Then `recordLesson` stops computing voices and stays uniform.

`copyRecordings` should return false when it finds no wav files, which covers both a missing folder and an empty one. The caller can then fall back to recording, but only when an espeak path was given. I'll document that contract in the header.

Tests should pin down three things. A sentence whose speaker is unknown gets "en-us". Extra-lesson voices wrap modulo their count. An empty folder makes `copyRecordings` return false.